The drawing code for FillRect and FrameRect, for Polygon and Polyline, and for SetPixel, GetPixel and single-pixel pen dots repeats the same steps in several places. Each copy checks the handles, resolves the DC, maps the point through the DC shift and tests it against the clip, all by hand. A fix or a change to the clip rules has to be made in every copy, and the copies can drift apart. The repeated logic should live in one place per concern. What each call draws and returns, including its error codes, must stay exactly as it is today.

Today FillRect and FrameRect each run the same preamble. They normalise the brush handle with BrushFromHandle, take the GDI lock, look up the Brush, and check the rect and the DC with Resolve. On failure they set ERROR_INVALID_PARAMETER and return 0. Only the drawing step differs. FillRect does one FillWithBrush. FrameRect returns 1 early for an empty rect, then fills four one-pixel strips. Polygon and Polyline are in the same position. Both reject a null point array or fewer than two points, resolve the DC, and walk the edges with the selected pen. Polygon also fills with the selected brush and closes the outline.

Pixel addressing is spread out too. SetPixel and GetPixel each add target.shift to the point, call RegionContains on target.clip and index surface->Row(sy). The helper Plot does the same work, but it only writes, so the two pixel calls could not use it. I want one helper that returns a pointer to the pixel, or null when the pixel lies outside the clip. I'll turn Plot into PixelAt(const Target&, x, y), returning uint32_t*. Writes and reads can both use it: the pen dot writes through it, SetPixel returns CLR_INVALID on null, and GetPixel does the same. Other code probably still calls Plot, so I need to find every caller and move it over.

For the brush calls, a template named WithBrush that takes a lambda suits better than a flag or a switch. The two draw bodies share nothing, and a lambda keeps FrameRect's empty-rect early return inside its own drawing step. The rect check happens before the lambda runs, so the lambda can take a reference. For the point runs a lambda adds nothing. The only difference is whether the shape is closed, so DrawPoints takes a bool. A closed run fills with the DC's brush and uses count edges with a wrap-around index. An open run uses count minus one edges. With the modulo, the open case still ends at points[count-1] because i+1 stays below count, so Polyline draws the same segments as before. Both helpers stay in the anonymous namespace, and the public functions become thin wrappers below it.

Every edge case has to match the current behaviour. A null rect or brush, or a DC that does not resolve, still returns 0 with ERROR_INVALID_PARAMETER. An empty rect in FrameRect still returns 1 and draws nothing. The points check still runs before the lock is taken. A two-point Polygon still draws the segment in both directions. SetPixel still returns color & 0xFFFFFF on success. GetPixel takes the pointer as const, even though PixelAt hands back a mutable one.

This is a cleanup pass, and the same thing is happening in other files. The transfer helper now returns BOOL directly. The selection counting and the origin getters and setters in the DC code are being folded together. The test Canvas is moving into a shared testing header. I'll keep the edits here mechanical.

The tests should pin down the behaviour that now flows through shared code. FrameRect should paint only the border pixels and leave the inside alone. It should return 1 for an empty rect, and 0 with ERROR_INVALID_PARAMETER for a null rect or brush. Polyline should not draw the closing edge. Polygon should both fill and close. SetPixel and GetPixel should return CLR_INVALID outside the clip, and a value written with SetPixel should read back through GetPixel. A width-1 pen dot outside the clip should leave the surface unchanged.